The installer and the archive name policy each keep their own copy of the case-insensitive name comparison, and the copies already differ at a name's end. Both should share one comparison that matches Windows' treatment of ASCII letter case and stops where both names end.

Today the name policy keeps a private `same_ignoring_case` in its anonymous namespace, next to an `ascii_lower` helper. It compares exactly COUNT characters. When both names end before COUNT, it walks past their terminators. The installer's copy stops with a match once it reaches a shared NUL. I want one definition with that stopping rule. I am moving it out of the anonymous namespace, after `check_entry_name`, and declaring it in the name policy header, which then needs `stddef.h` for `size_t`. I lower both characters inline and return true when the lowered characters agree and are NUL. This is the same as the installer's `a[i]` check, since `x == y` at that point.

The installer then drops its copy and includes the header. Its `entry_path` should leave an empty path, not the bare folder, when `append_text` fails. The existing callers in the name policy still need a look, but probably only gain the earlier stop. Tests should pin down several cases:
- names that differ only in letter case match;
- a name and a longer name it prefixes do not match;
- equal names shorter than COUNT match without reading further;
- a COUNT of zero matches.